In batch conversion, each file's errors and warnings are recorded in full before they go to the log. A file that is not a score at all can report without end. That buries the log and can exhaust memory while many files are in flight. Each file should show only a bounded number of its messages, followed by one line saying how many more there were. The run's error and warning totals and per-code frequencies must still count every message.

Right now RecordedMessages keeps every error, warning and plain line as an Entry and replays all of them through a plain Messages. Nothing caps the vector, so a junk input can make it enormous. I want a per-file limit, MaxShownMessages at 10000, that applies to errors and warnings together. Plain lines stay unlimited, because they are structural, like the blank line after a file. Once the limit is reached, I stop storing text and only count. At the first dropped message I push a single Unshown marker, so the summary line appears in the right place, and I tally the counts and per-code frequencies in a MessageCounts. Codes outside 1..MaxErrorCode or 1..MaxWarningCode are left out of the frequencies. Replay then has to add those counts to the totals, and a generic Messages cannot do that. So replay takes a FileMessageLog and calls countUnshown when it reaches the marker. The count I print is the sum of two 32-bit values, so I add them as 64-bit.

A test should report MaxShownMessages + 5 errors with alternating codes, then one warning and a plain line. It checks that the last kept error comes just before "... 6 more messages for this file not shown", that the blank line survives, and that the totals and frequencies cover every message. The existing equivalence test has to switch to FileMessageLog.